Several modal dialogs (the mix-change dialog and the bar dialogs: go to bar, time signature, key signature, repeat close, alternate ending, marker) each carry their own copy of the same close logic. That logic is a CloseAllowed flag, a check on OK that keeps the dialog open when the entry is invalid, and a reload of the values every time the dialog is shown. These copies should live in one place so the dialogs behave the same way and are easier to maintain.

Today TFChgtParam derives from QDialog and declares its own public CloseAllowed flag. It overrides showEvent to call FormActivate, and overrides accept to set CloseAllowed from ValidateInput, calling QDialog::accept only when that is true. The bar dialogs repeat the same members almost word for word. I want one shared base class in DialogParts.h that each dialog derives from. The base holds CloseAllowed, runs FormActivate on show, and gates accept on ValidateInput. Each dialog then overrides only those two hooks, so ValidateInput and FormActivate become overrides.

The shared showEvent and accept need to behave exactly as the per-dialog versions do now. That means FormActivate still runs after the base showEvent, and a refused entry leaves the dialog open with CloseAllowed false. TFChgtParam's ValidateInput reloads its values on refusal, and that behaviour must survive. Every constructor has to pass the parent to the new base, and the includes of QDialog change to DialogParts.h. Where a dialog's ValidateInput only shows the message, focuses the field and selects its text, a shared refusal helper can shorten it. A test should cover three things: OK with a bad tempo keeps the dialog open, OK with a valid entry closes it, and reopening the dialog reloads its values.